The configurator gives no way to see what a receipt will look like with the current settings, and no way to make the printer print a test receipt. Users must save, leave the dialog and print something elsewhere to check a change. The dialog should show a live receipt preview that follows the values on the pages as they are edited, even before saving. It should also offer a test print button that makes the printer print a sample using what it holds, first saving any edits on the shown page. While the test print runs, the dialog must not start anything else.

Today CConfigDlg keeps the printer's record in m_settings, which starts empty until the first read. Pages report whether they hold unsaved edits through HasEdits and can Store their values into a PrinterSettings. ApplyControls enables the connect button, save button and pages from ControlsDuring of whatever the driver is running. Idle() only looks at the driver. There is no preview widget and no test print path. A page also has no way to say that one of its controls changed, so the dialog cannot react to edits as they happen.

For the preview I want a CReceiptPreview placed beside the page area in windowLayout. It is drawn from a copy of m_settings into which every page with edits stores its values. I skip any page whose FirstRefusedField is non-null, because a save would refuse it. That page keeps the record's values until the user corrects the field, so the preview never shows something the printer could not hold. m_settings should start as kFactorySettings rather than value-initialised, so the preview draws something sensible before any read. To learn of edits, CPage gets WatchControls and an Edited signal. WatchControls connects combo boxes, buttons' toggled, line edits' textChanged and sliders' valueChanged to that signal. A refill changes many controls at once, so I connect Edited to a single-shot, zero-interval QTimer that calls UpdatePreview. All the edits of one event then share one drawing. OnProduced also restarts the timer when new settings arrive. The constructor calls UpdatePreview once after ShowPage, so the preview is there from the start.

The test print should print with what the printer holds, not with the preview's mix of unsaved values. So OnTestPrint checks Idle() and goes through SettleEdits with a new AfterSave::TestPrint. When the shown page's edits need saving, GoOnAfterSave picks up the test print once the save succeeds. Otherwise it starts straight away. StartTestPrint sets a "printing" status line and hands WindowTestPrint(m_settings) to a CTestPrintFeeder with the line's baud rate. The feeder reaches the printer through a lambda over m_driver.Printer(), so it gets the current printer object rather than one captured at construction. The slot on its Finished(bool) signal writes the sent or not-sent text and reapplies controls. That needs a new IDS_TEST_PRINTING string. The other strings already exist.

I could have made the test print a new Conversation kind inside the driver. The feeder is separate, though, and what the dialog needs is that nothing starts under it. So ApplyControls treats a running feeder as Conversation::Save. That reuses ControlsDuring's locking of pages and buttons and shows the busy state. Idle() also returns false while the feeder runs, so save, connect and info requests refuse to start.

The test print button is enabled only when the save button would be and the line is open. Since the open state changes on connection events, OnConnectionState now calls ApplyControls too. Otherwise the button could stay enabled after a disconnect. The ui form needs a testPrintButton with its text set from IDS_TEST_PRINT, and the layout needs room in column 2.

Tests should check these behaviours:
- Editing a control updates the preview without saving.
- A page with a refused number field leaves the record's value in the preview.
- The preview reflects the factory record before connecting.
- Test print with unsaved edits saves first and then prints from the saved record.
- A failed save does not print.
- During feeding the pages, save and test print buttons are disabled.
- The status line ends with the sent or not-sent text.
- The button is disabled while not connected.